The view layer still exposes its "don't derive constraints from the frame" switch under the UIKit-style name setTranslatesAutoresizingMaskIntoConstraints. That name is long and obscure to readers who don't know UIKit, and it says little about what the flag does. Callers, including this startup announcement card, should use the framework's renamed setter, setPinnedToFrame(false). Layout behaviour must stay exactly the same.

In buildCard I turn off frame-derived constraints on four views: the card, the text scroll view, the vertical text stack and the button stack. Each one is then placed by explicit layout constraints. All four calls go through setTranslatesAutoresizingMaskIntoConstraints(false). The setter is being renamed across the codebase to setPinnedToFrame. The same rename is happening in the shared constrained() helpers, in the table view cell, the tab bar, the icon views and in tests. So this file has to follow or it will stop compiling once the old name is gone.

This is a pure rename. The value stays false and the semantics don't change: a view with it set to false gets no implicit constraints from its frame. I'm not adding a compatibility alias here, because the new name is what callers are meant to use, and I'm not restructuring buildCard around a local helper. The two concerns are best kept apart. I should still grep for any remaining callers of the old name, including tests.

Existing layout tests that set the flag on a tile or tab bar and then check the frames after layout already pin the behaviour down. The card should lay out exactly as it did before.